The packaged-binary tests break when they run as root. The fixture expects an already unpacked package tree at the location in TARNWICK_PACKAGE_ROOT, and tarnwick-pico is then run from that tree as an unprivileged user. That user often cannot reach the build tree, so the program never starts. The tests should take the built .deb itself, given by TARNWICK_PACKAGE_DEB, and lay it out somewhere the unprivileged user can execute it. Each test should clean up after itself completely, so the package tests give real results on CI runners that run as root.

Right now SetUp reads TARNWICK_PACKAGE_ROOT, builds program_ as that root plus /usr/bin/tarnwick-pico, and checks that the file exists. It then makes a mkdtemp folder holding home, config and run. Under root it chowns every entry in that folder, and the folder itself, to kNobody. The binary stays wherever the build put it. When the test drops to nobody, execution fails if any parent directory of the build tree is not traversable by that user, and that is common for build trees under a user's home.

I'll have the fixture take the .deb path from TARNWICK_PACKAGE_DEB and unpack it with dpkg -x into a root subfolder of the per-test temp directory. I run dpkg through SpawnedProcess with a minimal PATH and assert that it exited normally with status zero. program_ then points into that copy. I don't copy just the binary, because dpkg -x gives the real packaged layout and modes, which is what these tests exist to check. With the package inside the temp folder, the old recursive chown would hand the whole unpacked tree to nobody. So I chown only the top folder and home, config and run. The package files stay root-owned but reachable, because the top folder is nobody's.

I make usr/bin 0555 so the unprivileged run cannot write next to its own binary. TearDown then has to put it back to 0755 before remove_all, or the cleanup may fail on that read-only directory. The fixture should pin down that dpkg succeeds and that the binary runs from the unpacked tree. I still need to check that the build or test configuration now exports TARNWICK_PACKAGE_DEB and no longer depends on the old root variable.